Wizards opened from the declaration navigation, such as the CWBB and JRCWBB financial-statement wizards and the summary wizards, open as ordinary non-modal windows. The rest of the application stays usable behind them while they are open. They should be modal for the whole application, just as their opener shows them.

The form catalogue's factories for the wizards set WA_DeleteOnClose, assign Trans and Area, and call show(). They never set a window modality. So a wizard opened by name from the navigation is a plain top-level window, and the user can keep working in the main window while it waits. The fix is to call setWindowModality(Qt::ApplicationModal) in each factory before show(). Calling exec() instead would block the factory, and the factory has to return the widget. The wizard still closes and deletes itself at its end, so its lifetime stays the same. Both the summary-form registration and the JRCWBB registration need this. The CWBB factory probably needs it too, which I still have to check.

In the navigation test for FinancialStatementsByType, I check that Frm_Wizard_First_CWBB and Frm_Wizard_First_JRCWBB report Qt::ApplicationModal before they are deleted. In the investor summary test, I open both summary wizards by name through the catalogue and check that each one is application-modal and visible. Holding the window in a QPointer keeps the delete at the end safe.